When an item of goods is renamed or removed, its figures rows must follow. Today the figures store can only delete or update rows one code at a time, so an item's rows under other codes keep the old name or linger. I want the whole item's rows renamed or deleted in one step, whatever their code.

Right now FiguresStore offers deleteRows, which takes a cType and optionally an nIGDID. setValues also works per code and heading. Nothing matches an item's rows across all codes. Any caller that renames or drops an item of goods would have to go through every code itself, and it would miss codes it does not know about. I am adding two narrow methods that are scoped by the store's key_ and by nIGDID alone. renameItemRows sets cParticular. deleteItemRows deletes the rows. Each returns the count from ctx_.db.exec. I build them with the same SqlBuilder pattern and bound parameters as the existing methods.

I am not generalising deleteRows, for example by making cType optional. That would make it easy to forget a filter and wipe too much. The header comments note these are for items of goods, and the one for renameItemRows adds nIGDID below 1001. The methods do not enforce that limit, so callers must keep to it. Callers such as the partner-capital Cash Flow step probably still need a look. Tests should check that rows under several codes with the same nIGDID are all renamed or deleted. They should also check that rows of other keys or other nIGDIDs stay untouched, and that the returned counts are right.